Asking the shell to start a program that does not exist can pop up a modal system box about the missing file. The box freezes the caller until someone dismisses it, and the app runs unattended from the tray. A missing program should fail quietly, with no window, and return control at once.

RunElevated probably hands the file name to the system's shell-execute call without asking it to suppress its own user interface. When the file cannot be found, the system then shows a modal box on the calling thread, and the call does not return until the user closes it. The fix is to pass the no-interface flag on that call, so a failure comes back as an error code and nothing is drawn. I still need to check that any other launch paths in the shell do the same, and that the elevation prompt itself is not affected by the flag.

The test has to finish even while the bug is present, because a blocked modal box would hang the run. So a watchdog thread waits briefly, then enumerates the test thread's visible windows, records that one appeared, and posts WM_CLOSE to it until RunElevated returns. The test asserts that no box was ever shown when starting "veska-no-such-program.exe". The initial delay keeps a fast return from racing with the first check.